The start menu's 编辑 (Edit) submenu has no way to tidy a diary's paragraphs in one step. Users want a 一键排版 (one-click layout) command, bound to F6. They also want a checkable option, 排版时段间留一空行, that decides whether layout leaves one blank line between paragraphs.

The StartMenu header today declares signals for each edit action: find, replace, large font, script conversion. It keeps check-state setters only for large font and word count, each backed by a stored QAction pointer. I follow that pattern. A layoutRequested signal carries the one-shot command. A layoutBlankLineToggled(bool) signal carries the checkable option, and a layoutBlankLine_ pointer backs a setLayoutBlankLineChecked setter. With that, the owner can show the saved preference when the menu opens, the same way largeFont_ and wordCount_ work.

The menu only emits signals and does no formatting. The real work probably belongs in a new LayoutController that the main window wires up in a wireLayout step, and that controller still needs to be written and connected. A test should pin down three things: F6 emits layoutRequested, toggling the option emits the new checked state, and the setter changes the check mark without emitting the signal. Because the option connects to QAction::triggered, a programmatic setChecked should not emit it.